The NetFaults test CommandsEndWhileAFloodNeverStops is unreliable under AddressSanitizer or ThreadSanitizer builds. Under a sanitizer, brenikctl processes incoming datagrams much more slowly. The test's nonstop 8 KiB flood from port 1501 then fills the tool's receive queue, and the simulated module's reply gets dropped along with the flood traffic. A command that should verify a set then fails. The test should still prove that commands end and a set is verified while a flood keeps running, and it should pass reliably in sanitizer builds too. Normal builds must keep the full-speed flood.

The Flood helper runs a thread inside host a's network namespace. It opens a module socket on the source port and sends `count` datagrams built by `make(i)`. Odd-numbered ones go to 255.255.255.255 and the rest go to kTool. After a successful SendTo it counts the datagram and moves straight on, with no pause. Only when a send fails, meaning the link's queue is full, does it sleep 50us. So the flood runs as fast as the link accepts, and CommandsEndWhileAFloodNeverStops starts one with 1 << 30 datagrams of 8192 bytes from port 1501 for each row of commands.

In a plain build brenikctl drains its socket fast enough that the module's reply survives among the flood datagrams. An ASan or TSan build slows the tool's receive path a great deal. The socket buffer stays full, the kernel drops whatever arrives next, and the module's reply is dropped with the rest. The test is meant to show that waits end at their deadline and that a set is still verified. It is not meant to show that the tool beats the kernel's buffer under an instrumented build. So this failure is an artefact of the build, not a real regression.

My approach is to give Flood an optional gap, a std::chrono::microseconds stored in the object, that it sleeps after each successful send. It defaults to zero, so FloodOfRepliesDuringSearch and every other caller keep the old behaviour, and the zero case skips the sleep call entirely. I considered making the flood finite or cutting the payload size in sanitizer builds. Both would weaken the "flood never pauses" property more than a small steady pacing does. Loosening the assertions would hide real failures. The failed-send path keeps its 50us back-off, and the gap applies only after a datagram has actually gone out, so a full link never adds both sleeps.

The gap is chosen at compile time in the test: 500us when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 0us. GCC defines those macros. Clang reports sanitizers through __has_feature instead, so a Clang sanitizer build would probably still get the full-speed flood. That needs a look depending on which compilers CI uses. At 500us per 8 KiB datagram the flood is still continuous and far larger than anything a command's reply has to compete with. The 1 << 30 count also keeps it from ending before the command does.

For verification, the test should pass repeatedly under ASan and TSan builds with every row finishing and the set verified. The non-sanitizer run should be unchanged. The other Flood users should still compile and behave the same with the defaulted argument.